Users without the right to go past the budget stay locked out once the monthly budget is used up, even after its period has ended and before the period closing has reset the amount. A finished period should no longer block anyone from going online.

Today `monatsbudgetErreicht` takes only the settings. The default compares the saved `MBudgetCurrent` against `MBudgetDM` and reports the budget as reached whenever the amount used meets a budget above zero. It never asks whether the period those amounts belong to still runs. So when a period has ended but `budgetperiodenAbschliessen` has not yet carried the amount over, the stale total still locks the user out. The check needs the current date. I will pass `heute` as a parameter rather than reading a clock inside, because the base class has no clock, and the caller in `Verbindungsueberwachung::aufloesen` already has `m_umgebung.uhr`.

The default reads `MBudgetEnd` as well. It returns false when that date is missing or earlier than `heute`. The end day itself still counts as inside the period. Overrides that keep the running amount in memory have to take the new signature, and they probably need the same period check. The existing lockout tests must set `MBudgetEnd` to a date far in the future, or they would stop locking. A further test should pin down that a past end date, or a missing one, lets the user through.